The private Xvfb server used by the end-to-end tests keeps key auto-repeat on. A key held down, as with "xdotool keydown Escape", therefore produces repeated presses. That makes it impossible to check that a held key reports "down" on every later query without reporting a new press. The test server should treat a held key as pressed once.

The Xvfb helper class starts Xvfb with -displayfd on a pipe, a 1024x768x24 screen and -nolisten tcp, then reads the display number back from the pipe. Auto-repeat is left at the server default, so a held key can keep generating presses. The new X-server test holds Escape down. It expects GetAsyncKeyState to return 0x8001 first and then 0x8000 twice, meaning "down, no new press". A repeat arriving between those queries could set the pressed bit again and make the test flaky.

Xvfb's -r flag turns auto-repeat off when the server starts, and that is all this needs. I could instead run "xset r off" after startup. That would add one more program the tests depend on, and it would race with the first events. Editing the argument list keeps the fix in one place. I also update the class comment so readers know that a held key is pressed once. The Escape test pins down the behaviour: one press, then steady "down" until keyup.